The CLI test that checks child programs are quieted but kartolin-cli's own standard error is not, `childrenQuietedNotTheCommand`, relies on a fake GeodSolve run by `updown`. The up/down analysis is moving to compute geodesic distances in-process, so `updown` will no longer launch GeodSolve. The test would then exercise no child at all and could pass or fail for the wrong reason. The guarantee still matters: a child's noise must stay off the user's terminal, and the CLI's own error must reach the caller's stderr.

Today the test installs kartolin-cli into a temporary program folder and places an executable at bin/GeographicLib/GeodSolve there. That fake records where kartolin-cli's stderr points, prints "noise of the child" on its own stderr, and fails. The test then runs `updown --gpx` and expects exit code 1 and "failed with exit code 3" in stderr. It also expects no trace of the child's noise, and a recorded target that starts with "pipe:", meaning the test's own pipe and not /dev/null. Once distances come from an in-process geodesic computation, that fake is never started. The message check fails, and the "pipe:" check loses its meaning.

I need a child that kartolin-cli still launches. ExifTool fits: `analyze` runs it over a photo folder. I will place the fake as `exiftool` at the program folder's root, where the lookup probably expects it, and keep the same script behaviour. I will build a real photo folder with the existing `MakePhotos`/`photos()` helpers, so that `analyze --photos <folder> --gpx <track>` gets as far as invoking ExifTool, not stopping earlier on a missing folder. I considered keeping a GeodSolve fake somewhere else, but it would test a path that no longer exists.

The expected error changes to the message the CLI gives when ExifTool cannot read the folder, "ExifToolがフォルダを認識できません". The exit code stays 1. The test must still show that the child's stderr text is absent, and that the fake found kartolin-cli with its stderr on a pipe. `KARTOLIN_PROGRAM_DIR` stays removed so that the installed program folder is the one searched. The comments and the failure text naming GeodSolve need to say ExifTool.